The live player only works on a Linux desktop with a JACK server and an X display. The playLive loop creates a JACK client and drives Xlib windows and events itself, and it includes unistd.h and X11 headers. Because of that it cannot build or run on Windows or without JACK. I want `pmhost play` to run on whatever audio the machine has: JACK, the system's shared-mode audio, or no device at all, with panels in windows where the build supports them. Where a build has no windows, panels should play headless and the run should say so. That would make live play usable beyond one Linux setup.

Today playLive builds a PanelDisplay when panels or --controls need one, then opens a JackClient from the client name and server and moves the patch's times to the server's rate and block. It lays out a PanelWindow for each panel side by side, kWindowGap apart, plus an optional ControlWindow. The main loop pumps X events by hand with XPending and XNextEvent and routes each one to the control window or a panel window. It then repaints, drains the watched values into the controls, and waits on the display. Messages name "the JACK server" and "the X display" directly, and the abandon path calls POSIX _exit. Because of all this, the loop is the thing that ties the player to JACK and X11. No other back end can be added without forking it.

I'll put two seams in. First, an AudioDevice interface that openAudioDevice returns from a DeviceChoice. That choice carries the requested device, the server, the client name, and the patch's own rate and block, so a device-free clock can run at them. The device takes over everything the JackClient did: ports, activation, MIDI events, xruns, load, stop state and reason. It also supplies a kind() and description() for messages, connectOutputs(bool), which returns the lines to print, and notes(). The library-message counters become libraryMessages, lastLibraryMessage and libraryName in the result, instead of the libjack-specific fields. LiveProcessing now takes an AudioDevice& rather than a JackClient&. Second, a LiveWindows interface, reached through liveWindowsAvailable() and connectLiveWindows(), owns opening, event handling, painting, waiting, repaint-by-instance, closure and the lost-display text. I want interfaces rather than #ifdefs inside playLive because the loop then reads the same on every platform. Each back end, such as the Win32 one that refuses --controls, keeps its own quirks.

Some edge cases need care. The patch's rate has to be captured into the choice before moveToRate overwrites it. windowed becomes options.windows && liveWindowsAvailable(). Action playback must now key off windowed, not options.windows, or a windowless build would skip the scripted steps. The "panels without windows" note says "(this build shows none yet)" only when windows were asked for. A lost display is signalled as a non-empty lost() string. handleEvents() returning false skips the rest of the iteration, as the old lost-display continue did.

Lifetime matters. The old code cleared windows and reset controls explicitly at the end. An early throw, though, would have torn them down in whatever order the destructors ran. I'll add a WindowsClosing guard that calls close() on any exit, before the panels and queues they use are destroyed, and still close explicitly after deactivation on the normal path. close() therefore has to be safe to call twice. The Win32 one just clears a vector. The X11 implementation still needs a look to confirm it behaves the same.

Other pieces have to follow. The reload poll used to take the windows vector. It now takes a repaint callback, so module_reload's signature changes. The X11 panel and control windows move behind an X11 LiveWindows, which must carry watched values into the control window inside paint(), since open() now receives watched.get(). _exit becomes std::_Exit so no unistd.h is needed. The header comment should describe devices and Windows endings.

Tests should pin down several things. The rate-mismatch error should name device.kind(). A run on the clock device should play at the patch's own rate and block. A windowless build given a panel patch should print the headless note and run every scripted step. allClosed should end the run with closedReason(). The result should report the device's library name and messages.